Every refresh of the menu-bar popover throws the shown page away and builds a new one. On the watchlist manager this is worse than wasteful: while someone is typing a symbol, a refresh resets the highlighted suggestion and can lose the caret or focus. The detail and home pages also flicker through needless rebuilds. A refresh should update the page already on show whenever it is the same kind of page the state asks for. Typing, focus, caret position and the suggestion selection should survive untouched, and a new page should be built only when the state moves to a different page.

Today `rebuildPopover` closes any open hint and then always calls `m_popover->setContent(buildPage())`. Every refresh therefore replaces the content widget. `buildWatchlistPage` works around the harm to the manager by reading the old page's input field: whether it has focus and where the cursor sits. It then calls `focusInput(cursor)` on the new page. Other state is not carried over. The selected suggestion index falls back to 0, as the current test admits. The home, detail and AI settings pages connect their navigation signals with `Qt::QueuedConnection`, because a direct slot would rebuild the popover and delete the button still delivering the click.

The fix is to let the shown page take the new data in place. I'll add `updateShownPage`, which looks at `m_presenter.settledPage()` and the current content. If it returns false, `rebuildPopover` falls back to building a fresh page. For the AI settings page it returns false. That page is built afresh on opening and updated through its own signals, so a refresh should not try to push data into it.

For the manager, the page already follows the `WatchlistManager` by itself. The only thing it may miss is a change to the stored list on disk, so I call `rowsView()->reload()`. For Detail, I need a `QuoteDetailPage` on show, a quote for `detailSymbol()`, and `setData` returning true. `setData` probably returns false when the page cannot absorb the change, for example a different symbol. In any of those cases I rebuild. After an in-place update the chart entrances still have to be settled on the page's chart view, and the popover needs `fitContent()`, since the card heights may change. Home falls through to `HomePage::setData(homePageData())`. A shown widget of the wrong type makes the cast fail and leads to a rebuild, which covers moving between pages.

With in-place updates, the focus workaround in `buildWatchlistPage` becomes dead weight, and it would also mislead readers, so it goes. This also removes the last use of the `WatchInputField` header here; the rows view header is needed instead.

The queued connections can become direct. When a click moves to another page, the old one is replaced, and I'm relying on the popover deleting replaced content later rather than at once. That needs confirming in the popover's `setContent`. When a click stays on the same page, nothing is deleted at all. A direct connection also avoids a window where a second event lands on a page about to go. `moreMenuRequested`, `hintRequested`, `providerChosen` and `testRequested` were already direct and stay so.

The main window is doing the same thing with its `setData` and `replaceContent`, so the two should behave alike. Tests should pin down several cases. Adding a symbol keeps the same manager page and shows the new row. A refresh while typing keeps the same page and the same row widgets, plus the field's text, focus, cursor position 1, visible suggestions and selected index 1. Clicking manage on home still reaches the manager. For rendering, a view updated in place from another state must look exactly like a fresh build of that state.